Several tests that feed raw control and high bytes to the text parsers are hard to read. Each hex escape forces the literal to be split into pieces, and one even passes an explicit length. I want these inputs written as plain single literals that are easy to check by eye, with the bytes under test unchanged.

The split_lines case currently builds its input as "a\x85" "b\x1f" "c\xa0", wraps it in a string_view with an explicit length of 6, and breaks the expected second piece the same way. The splitting is needed because a \x escape keeps consuming hex digits. Written as one literal, "\x85b" would swallow the b, and "\x1f" followed by c would swallow the c. The length argument adds nothing, since there is no embedded NUL. The result is correct but noisy, and clang-format stacks the pieces over several lines. Octal escapes end after at most three digits, so "a\205b\037c\240" is one unambiguous six-byte literal holding the same values: 0205 is 0x85, 037 is 0x1f and 0240 is 0xa0.

The test should still pin down that split_lines breaks at 0x85 and keeps 0x1f and 0xa0 inside the second piece. The expected values need the same rewrite so both sides spell the bytes the same way. The tokenizer whitespace case and the CSV line-break cases have the same split hex literals. I'll convert those too, keeping each byte identical, so only the spelling changes and not what is tested.